Clicking the list when it is empty clears the clipboard, but if that clear fails on the platform, the failure can go unreported. It should be reported like any other platform failure, shown to the user, and should end the program with the platform-failure status.

A list click probably defers its clipboard clear, so that a following copy can replace it with a single set. When the list is empty, no copy follows, and the clear runs on its own. I need to check whether a PlatformError from clear_clipboard on that path reaches the same handling that shows the message and ends with kPlatformFailureStatus, or whether the deferral drops it. Any fix belongs in the form's deferral, not in special handling for empty lists, so a standalone clear fails the way every other platform call does.

To test this, FakeView needs a way to refuse only the clear. The existing refuse_clipboard flag is not checked by clear_clipboard, so I'll add a refuse_clear flag that makes clear_clipboard throw "cannot clear the clipboard: refused". The test loads TAG-SET=YES with no items, clicks List1, and checks that exactly that message is shown and that the program ends with kPlatformFailureStatus.